The preview, the change run and the undo each carry their own copy of the same stop-and-cancel plumbing: a stop request, a flag the worker checks, a group of cancellable sessions a watcher can look up on the server, and a progress signal. The copies have already drifted apart, and anything that drives or watches a job must know each class separately. All three should share one common shape, while keeping their current stop behaviour and their distinct result signals.

Today UndoRun and ChangePreview each hold an atomic stop_ and a shared_ptr to a CancelGroup built from the settings, and their requestStop sets the flag and then calls CancelGroup::StopInBackground. ChangeRun holds only the cancel group and never sets a flag, so its stop is seen solely through cancel_->cancelled(). All three expose sessions() for a watcher, declare progress(int), and have a plain run() slot. I want a common base built from the settings and the parent that owns the flag, the cancel group, requestStop, sessions() and progress, with run() virtual. The subclasses then reach these through stopFlag(), stopRequested() and cancelGroup() and no longer forward-declare CancelGroup. A template or a free helper would remove the duplication but would not give the UI a single type to hold, start and stop, so a base class fits better.

Each finished signal carries a different summary type, so it stays in its subclass. ChangeRun now gains a stop flag it never read before, which should be harmless because its logic still checks cancelGroup().cancelled(). The callers of sessions() and requestStop, and any connections to progress, still need a look to make sure they work through the base. Tests should show that a stop during an undo leaves firstError empty, that a stopped preview reports stopped with its error cleared, that a stop while a ChangeRun opens its session ends as stopped rather than as a failure, and that a watcher can find a job's sessions through the base.